Every COM class in the project writes out its own QueryInterface, AddRef and Release. This includes clsPicture, its factory, Picture, TypeInfo and the test Calc. The copies differ in small ways: some check for a null out pointer and some don't, and some count atomically and some don't. I want the reference counting and interface lookup to live in one shared place so the classes behave the same way and the boilerplate goes away. Early-bound callers must still find clsPicture's members in the same vtable slots.

Today clsPicture holds a std::atomic m_refs that starts at 1. Its QueryInterface accepts IUnknown, IDispatch and _clsPicture and hands back a static_cast to _clsPicture. Its Release deletes the object at zero. Picture, TypeInfo and the factory carry near-identical copies of this. The test Calc uses a plain non-atomic counter and skips the null check. I am moving all of this into a CRTP template, com::Object<Derived, Interfaces...>. The template derives from the primary interface and answers QueryInterface for IUnknown plus each listed interface. That is why clsPicture lists IDispatch explicitly. Each class has a private destructor and befriends Object, so only Release can delete it. I am dropping `override` on the destructors because the template now owns them. I chose CRTP over a virtual base holding the count because a base would add its own vtable and could shift slot positions.

The real risk is the layout. A client bound early indexes clsPicture's vtable directly. I need a test that pins slot 7 to GetPicture, 8 to Info ("Brindel") and 9 to Typ ("LORVEX"), after IUnknown's three slots and IDispatch's four. Every includer needs Object.h, and the `<atomic>` includes can go.